The new spreadsheet/CSV import code does not follow the project's formatting style. The import window, the import rules, the XLSX reader, their header and the import tests were wrapped by hand at a narrower width. Long calls are split early, ternary chains are aligned differently, and argument lists are packed in other ways. Running the project's formatter over these files gives a large diff, which pollutes later reviews and probably fails any format check. Please bring these files into line with the formatter's output, and leave their behaviour, strings and messages exactly as they are.

In this file, ImportWindow builds its dialogs, labels and messages with long QStringLiteral calls followed by chained .arg() calls. Today these are wrapped as if the line limit were narrower than the one the project uses. In importFile, the warning for an unreadable file keeps the format string on the first line and hangs .arg(name, error) far to the right under it. The constructor's signature breaks after fromCsv. The heading ternary in the column loop and the previewGroup creation are split part-way through the expression. The separator description uses a three-way ternary whose conditions line up after the assignment. None of this is wrong in behaviour. It is simply not what the formatter produces.

The cause is that this code was laid out by hand, or by an older setting, and the formatter was never run on it. The fix is to run the formatter and accept its output, not to hand-edit toward some style I have in mind. The formatter's output is the only layout that stays stable when someone reformats later. So I format the whole file and its related files in one pass instead of touching only the lines that look odd.

The formatter's choices show up in a few patterns. First, when a call's arguments fit on one continuation line after the opening parenthesis, it breaks right after the parenthesis. Messages::warning(parent, ...) in the unreadable-file case comes out this way. Second, when an argument is itself a long chained expression, it puts each argument on its own line. The chained .arg() calls then sit indented under the QStringLiteral, as in setSpokenText for lblFile and lblConteggi and in the save-failure Messages::error. Third, nested ternaries put the operator at the start of each line, with the ? aligned. Fourth, an assignment whose right side does not fit breaks after the equals sign and keeps the whole expression on the next line.

The same pass covers the other import files. The import rules get the yesNo sets realigned into columns, the label ternary in cardOf, a single-line date warning, and the duplicate messages in preview re-broken. The header gets the store and report declarations rewrapped. The XLSX reader gets the member-name ternary and the wanted condition regrouped, and the e/b type test joined onto one line. The test data rows are formatted too: the formatter breaks before the second << on each QTest::newRow line. That looks worse than before, but fighting it would mean turning formatting off in the test, which is not worth it.

The edge case I must watch is string content. Adjacent string literals, such as the two-part header-only warning and the resoconto error, must stay exactly as they are. The \n\r\n\r sequences must stay intact, and the formatter must not split or merge literals in a way that changes the text. It does not, but I will check each message by eye. I also need to confirm that no .arg() moves onto a different QStringLiteral when chains are rewrapped. The preview duplicate messages are where that would matter.

No test should change its expectations, because behaviour is unchanged. The existing import tests, including the heading-to-field table, should pass untouched. The real guard is to run the formatter again and see that it makes no further changes. If the project has a format check in its build, these files should now pass it.